A calibrate step's instrument profile is only read when a unit reaches that step. It is not checked when the recipe loads, and it is not part of the recipe's identity. As a result, a bad or missing profile only turns up partway through a unit. A profile file edited after loading also reaches units under an identity that no longer describes it. The station lane and the calibration wizard also find the profile differently. The profile should be validated and fixed when the recipe loads.

Today the plan keeps only the profile string. UnitRun::calibrate builds a path beside the recipe file from it, falls back to the bare string if that path doesn't exist, and loads the profile there, mid-unit. MainWindow::calibrateOnWorker loads plain plan.profile with no lookup beside the recipe. That means the two can drive different profiles, and a broken profile fails only after a unit has been touched. Recipe identity hashes the step files and folder contents but not the profile file, so editing it leaves the identity unchanged.

I'll keep an optional loaded InstrumentProfile on CalibrationPlan and add an accessor, instrumentProfile(error). It returns the loaded profile if there is one; otherwise, for plans not read from a file, it loads by name. Recipe::load resolves a non-built-in profile against the recipe's folder, loads it and records a problem if that fails. The identity then digests that file under the Profile member. That needs InstrumentProfile::isBuiltIn factored out of load. Built-ins stay out of the identity because they are part of the tool. Manual plans skip all of this. Both callers switch to the accessor. Tests should show a bad profile path refusing the recipe, and a change to the profile file changing the identity.